The test helper that drives the batch runner on temporary drives still sends POSIX signals itself and reads the job record's session number directly. The job record now carries only an opaque identity that only the platform code reads, so the helper no longer fits it. It should interrupt the runner and hard-kill a leftover job through the platform layer. That keeps the tests working with the new record and free of Unix-only calls.

Today `finish` interrupts the runner with `::kill(pid, SIGINT)`, and `ScriptedDrive::killJob` checks `jobRunning` and then sends SIGKILL to the negated `running->session`. Both need `<csignal>` and `<unistd.h>`. `BatchJob` no longer has a `session` field, only `pid` plus an opaque `identity` string that the platform code parses, so `killJob` no longer compiles. The platform already offers `forceEnd(job)`, which `endJob` uses in place of its own SIGKILL. The test support headers offer `os::interrupt(pid)`, which returns whether it managed to send the interrupt. The other tests use it in place of `::kill(..., SIGINT)`.

I'll include the system-setup support header and use `os::interrupt` in `finish`, setting `interrupted` from its result. In `killJob` I'll call `forceEnd` on any recorded job instead of doing the `jobRunning` check here. Whether `forceEnd` itself guards against a reused group number still needs a look in its body, since a job that has already ended must not take down whatever now holds its number. The existing tests should still show that an interrupted run exits with 130, that a killed job stops counting as running, and that the refusal message names the group from `jobGroup`.